Switching a font catalogue to the installed faces alone clears its resident, own and driver fonts by hand, repeating what the catalogue's general clearing already does. The two can drift apart. Resident-font lists also build the family name a second time. Both should rely on a single source.

In `CFontsEnum::UseInstalledFaces`, the early return handles a catalogue that already holds only these installed faces. Any other catalogue gets `m_resident` and `m_driverFonts` reset and `m_own.fonts` and `m_own.index` cleared, and then `Restamp()` runs after the new `m_installed` is stored. That duplicates the catalogue's remove-everything path. If a field is added to that path later, this copy would miss it. I will call `RemoveAllFonts()` and then store `m_installed`. I still need to confirm that `RemoveAllFonts` clears all four and restamps. The restamp would then come before the assignment. That is probably harmless, because nothing reads the catalogue in between. The early-return condition stays as it is.

In `SharedResidentFonts`, the cache key already carries the family as its third element. Building a separate `platform::UString` from `family` is redundant. It could also disagree with the key under which the list is cached. I will pass `std::get<2>(key).c_str()` instead. That element must be used before `key` is moved into `lists.emplace`. Tests should check three things: after the switch, only installed faces remain and the stamp changes; resident rows carry the requested family name; and a repeated request returns the same shared list.